The fake Google Earth used in the tests records message boxes in its own text-and-title pair, which cannot be compared as a whole. Step 1 tests therefore check each message field by field, unlike other tests that compare the full list at once. The fake's messages should be comparable the same way, so these tests read and fail clearly.

Today FakeGoogleEarth declares its own nested Message struct with just text and title and no equality. So a test like WarnsOnTheFirstPressOnlyEvenWhenItFails has to assert the size and then check four fields one by one. A whole-vector EXPECT_EQ would not compile against that struct, and on failure the output would show only one field at a time rather than the full list of messages. The Step 2 Scene tests already compare a Messages list with a single EXPECT_EQ, so the recording message box they use probably has a Message type with equality and printing.

Rather than adding operator== and a printer to a second copy of the same struct, I will make FakeGoogleEarth::Message an alias for RecordingMessageBox::Message and include its header. Keeping the nested name means existing uses of FakeGoogleEarth::Message and ge.messages still compile, as long as the aliased type can be built from a text and a title in that order. I still need to check that its field names are text and title, because other tests may read those fields directly. Then the Step 1 test can compare the full list in one assertion: the warning titled "KartoVex" followed by the error report titled "Kartovex". That one comparison also pins the order and count of the messages and keeps the two title spellings distinct.